Opening the main menu and the child picker costs more than it should. The full-window background is a JPEG that has to be decoded and then stretched on every paint. The button pictures and each child's picture are loaded in a way that makes Qt guess their format, which pulls in every image-format plugin even though all of them are PNGs. The menu should look the same: white at the top fading to yellow at the bottom at any window size, with the same button and child pictures. It should come up with no image plugins loaded and no background picture to decode or keep.

Right now `TStretchedImage` starts a `std::async` decode of `:/images/menu_background.jpg` when it is built. `picture()` waits on that future, and `paintEvent` draws the decoded 800×600 image smoothly scaled into the widget. Both `TMainForm` and `TChildPickerForm` build one of these. The image itself is only a three-stop linear gradient, which the picture-generating tool renders and saves as JPEG at quality 92. So we ship and decode a lossy copy of something a `QPainter` can draw directly. On top of that, `QIcon(picture)` in `MenuButton`, `ShowCurrentChild` and the picker's `Reload` probably lets Qt sniff the file format, and that loads every plugin under imageformats. The JPEG background also needs the jpeg plugin in any case.

I'll replace the class with `TMenuBackground`. It keeps `WA_OpaquePaintEvent`, and its `paintEvent` fills `rect()` with a `QLinearGradient` from 0 to `height()` using the same stops as the tool: white at 0, (255,250,205) at 0.45 and (255,225,70) at 1. This drops the future, the cached `QImage`, the `<future>` and `<QImage>` includes and the resource file, and the gradient is exact at any size. I could have kept the decoding and just switched to PNG, but that still means a full-window picture to decode and scale for no gain. `Image1` keeps its name and its place as the lowest child, so layout code that refers to it doesn't change. For the icons I'll go through `PictureIcon` from `app/pictures.h`, which reads the file as PNG by name so that no format guessing happens. That helper needs to live up to that, and I still need to look at it.

Other places need to follow. The child picker's `m_background` becomes a `TMenuBackground`. The generator tool loses its `Background` function, and its `ok` chain now starts with the first picture. Its header comment should say the menu draws the background itself. Any remaining reference to `menu_background.jpg` in the resource list or the install rules should go as well.

For tests, the old check that the decoded picture is 800×600 no longer means anything. Instead I'll resize `Image1` to 800×600, grab it, and check that a pixel near the top is close to white and one near the bottom is yellow. The button test should also read `/proc/self/maps` and check that nothing from `/imageformats/` was mapped once the menu is built. That shows the pictures really are read without loading plugins. This check only works on Linux, which the existing test setup probably already assumes.